Drawing on a bitmap's canvas does not tell anyone that the bitmap changed. Today a button glyph or an image painted through Canvas never hears about the new picture. Bitmaps are also always 32-bit DIB sections, with no way to ask for a monochrome or device-compatible bitmap, which some VCL-style code expects. Every drawing operation on a canvas should announce itself. A bitmap should be able to be monochrome or a device bitmap and keep its picture when it switches kind. Copying, sizing and reading the transparent colour must keep working for those kinds.

Right now the canvas drawing calls (FillRect, FrameRect, Rectangle, LineTo, TextOut, TextRect, DrawText, SetPixel, Draw, StretchDraw) go straight to GDI and return. Nothing records that pixels moved. TBitmap has its own Changed, but its canvas never calls it, so anyone listening on the bitmap's OnChange only hears about size changes and Assign, not about what is drawn. I want one protected Changed on TCanvas, called at the end of each drawing operation, that fires a public OnChange. TBitmapCanvas then wires OnChange to the owning bitmap's CanvasChanged in its constructor, so drawing on a bitmap becomes a bitmap change without any override machinery.

A few operations need care. DrawText with DT_CALCRECT only measures, so it must not announce. Draw and StretchDraw currently do nothing silently for a null or empty graphic. I restructure them as early returns so that only a real draw announces. MoveTo only moves the current position and stays quiet. Reading calls like Pixel and TextExtent also stay quiet. The new shape calls declared in the header (Polygon, Polyline, RoundRect, BrushCopy) should follow the same rule when I write them.

For bitmap kinds I add FMonochrome and FHandleType (bmDIB or bmDDB) and branch inside Allocate. When the bitmap is monochrome or a DDB it goes to a separate AllocateDevice and returns before building the BITMAPINFO for the DIB section. Keeping the branch inside Allocate means every existing caller, SetSize included, respects the kind without change.

The consequence is that FBits is null for those kinds, and the code that reads pixels directly has to cope. TransparentColor reads ScanLine of the bottom row, so without bits it falls back to the canvas Pixel at (0, FHeight - 1), the same pixel. In Assign I copy the source's kind before allocating. When both sides have bits the memcpy path stays. Otherwise, if the source has a handle, I blit it with CopyPixels. SetPixelsBGR writes into FBits, so it forces the bitmap back to a non-monochrome DIB first; decoded files always come out as DIBs.

Changing kind on a live bitmap is ChangeKind's job, behind SetMonochrome and SetHandleType. It needs to keep the picture and announce only when something really changes. Setting monochrome twice must fire once. SetHandle adopts an external HBITMAP and takes its size and kind from it. AllocPatternBitmap and the colour-name helpers are separate additions in other files.

Tests should check several things. A fill on a bitmap's canvas raises the bitmap's OnChange exactly once. Switching to bmDDB keeps the red and white halves. Going monochrome turns a colour black and leaves white white, giving a 1-bit handle, and a repeated SetMonochrome(true) does not announce. Returning to DIB gives ScanLine access again with the pixels intact. The shape tests should check the polygon's brush fill and pen outline, the line, the rounded corner that is left untouched, and BrushCopy replacing only the key colour.